The interceptor's speed, the magnitude of the projectile's initial velocity sqrt(Vx0² + Vy0²), is only computed inline inside the intercept search. Callers such as display or reporting code can't get the same value without repeating the formula. I want it exposed as a public quorin call so every consumer agrees with the search.

Right now searchIntercept computes fv inline as the square root of task.drop.vx0 squared plus task.drop.vy0 squared, next to the tolerance, hit bands and angle range. The tolerance already has its own public function, interceptTolerance, declared in the header with a one-line comment, but the speed doesn't. Anyone else who needs the interceptor's speed has to copy the expression, and the copies could drift apart. I'll give the speed the same treatment as interceptTolerance: a small function in the quorin namespace that takes a DropInputs, declared in the header beside the tolerance function with a comment saying it equals the projectile's speed.

searchIntercept then calls it in place of its own expression. Any caller that duplicates the formula probably deserves a look, but I'll leave those for now.

Behaviour has to stay the same. It is the same arithmetic in the same order, so results should match bit for bit. A test should check a 3-4-5 case giving 5, a zero-velocity drop giving 0, and negative components giving a positive speed. An existing searchIntercept case should also give the same outcome as before.